The page-side script that notes unshown content gets only the picture, flash and metafile suffixes. It cannot recognise program files. It also does not know which embedded kinds exist or which ActiveX class ids mean Flash or a media player. Because of that, its notes can differ from the course check. It should get this information from the same source the course check uses.

Right now kindsJson builds a compact JSON object of suffix lists from FileKinds::Suffixes for pictures, flash and metafiles, and the page script receives it. FileKinds::Suffixes can now answer for Kind::Program by delegating to ProgramFiles. The description of unshown content has grown to include encoded scripts and Java applets, and each kind becomes a row of EmbeddedKinds, which the course check also reads. So the script should get three more things from C++ instead of hard-coding them in JavaScript: the program suffixes, the row kinds as strings, and the Flash and player class ids. If each side kept its own copy, they would drift apart.

I add "programs", "rows" (row.kind.toString() for each of EmbeddedKinds::Rows()), "flashClass" and "playerClasses" to the same object, and include EmbeddedKinds.h. The unshown-content.js side probably needs a look so that it reads the new keys. A test should pin down that the JSON contains these keys and that "rows" follows the order of EmbeddedKinds::Rows().